The triangle rasteriser still depends on the texture loader's level type and on the engine's frame buffer header. Every caller also sets level sizes and masks by hand, slightly differently each time. The raster code should own its own texture-level and frame-buffer descriptions, so it builds and tests on its own and callers describe a level consistently.

Today DrawTriangle and PrepareTexture take a PacLevel that comes from the textures side, and the header pulls in engine/frame_buffer.h. So the rasteriser can't be built or benchmarked without those modules. Each caller also fills width, height, log2Width, uMask and vMask itself. The replay tool always computes the masks. The test helper only sets them for power-of-two widths and otherwise leaves them at 0, and the benchmark hardcodes 8, 255 and 255 << 8.

I'll make the level a raster-owned type with a single sizing method, so those three hand-rolled versions collapse into one. That method has to keep the test's rule: non-power-of-two widths leave the masks at 0, because the triangle code probably uses zero masks to choose its wrapping path. In this file only the signatures of PrepareTexture and DrawTriangle change, and the field names stay as they are. The header and the test helper switch to the new includes. Tests should pin down that the masks for power-of-two sizes still match what the loader sets. They should also check that bad levels with null data or null shade tables still draw nothing.